The multi-line text field does not behave like the one-line edit field. Key and character messages that reach the window do not edit it. It has no read-only mode that still lets you select and copy. It cannot report or set its selection, and it keeps its selection after focus moves on. Both controls keep their own copies of the same hosting, focus, prompt and length-cap logic, so fixes land in one and not the other. The multi-line field should share all of the one-line field's behaviour except the editor itself. Enter should start a new line rather than raise "return", and Escape should still reach the window.

Today `CEditUI` hosts a `QLineEdit` held in `lineEdit_`. It builds the editor in `EnsureLineEdit`, keeps it in step in `SyncLineEdit`, and tears it down in `DropLineEdit`. Keys from the window go through `ApplyKey` and `ApplyChar`, and edits come back through `OnEdited(const QString&)`. `CTextEditUI` derives only from `CLabelUI` and repeats much of that by hand. It has its own `EnsureEditor`, `SyncEditor`, `DropEditor`, `OnEdited`, `autoFocus_`, `maxChar_`, prompt, prompt colour, `settingText_` and relay, but it has no key path, no `readOnly_`, and no `GetSel` or `SetSel`. The gaps users see come from that duplication: whatever the one-line field gains, the multi-line one has to copy.

I could copy `ApplyKey`, `ApplyChar` and the selection code into `CTextEditUI` as well, but that widens the duplication I want gone. My plan instead is for `CEditUI` to hold the editor as a plain `QPointer<QWidget>` and to make virtual only the parts that depend on the editor's kind. Those are making it on a host, reading and writing its text, inserting text, extra configuration, the control-character commands (select-all, copy, paste, cut, undo), dropping the selection, placing the caret for mouse messages, and whether Enter is a line break. `GetSel` and `SetSel` become virtual too, because a plain text edit reports positions through its cursor and not through a line edit's selection API. `CTextEditUI` then derives from `CEditUI` and overrides just those. A protected constructor takes the default cap, so a missing or unreadable "maxchar" falls back to 255 for the one-line field and to the multi-line field's own larger default, probably its current 65536. The fields the subclass needs (`readOnly_`, `password_`, `maxChar_`, `prompt_`, `settingText_`) move to protected. The rest stays private, including `autoFocus_`, `forwarding_` and the relay. `OnEdited` loses its parameter, since the text now comes from `EditorText()`. `LineEdit()` becomes a `qobject_cast`, so it returns null for a multi-line field.

Several details in the implementation need care. The style sheet hard-codes a `QLineEdit` selector, so it has to use the editor's class name, or the plain text edit would lose its transparent background and selection colours. The focus relay currently lets Escape fall to the editor. `QPlainTextEdit` may consume it, so the relay should ignore Escape and let it reach the window, as the multi-line header already promises. Enter has to insert a newline in the multi-line field without raising "return", which the virtual `TakesLineBreaks()` decides. A read-only field must still honour select-all and copy while rejecting typing, Enter, Backspace and paste. Leaving the field should drop its selection.

The rest of the work is rewriting `CTextEditUI`'s source around the overrides and removing its duplicated lifecycle code. I also need to check that `SetText`, `SetAttribute` and painting in the base class cover what the multi-line field used to do on its own, including how the prompt is drawn.

The test should open one editable and one read-only multi-line field. On the editable one, typed text followed by Backspace should edit it. On the read-only one, typing, Enter and Backspace should leave its "a\nb" text unchanged, and Ctrl+A should give a selection of (0, 3) in UTF-16 units. Moving focus away should reset that selection to (0, 0). Setting a selection on the editable field and then pasting what was copied should replace the selection with the copied text. No "return" notification should be raised at any point.